When a gig can't be booked, the simulation only returns a refusal code. The potential-gig card turns that code into words itself: it builds the "not enough cash" message from the rental and the cash on hand, and attaches the other reasons as tooltips. Whether the band may look for gigs at all also has no reason the simulation states. So none of this wording is covered by tests, and it can drift between screens. I want the simulation to answer "may I?" with a yes, or a no plus the exact player-facing reason. The screens should only show that answer, and tests should pin the text.

Today `SIM_Gig::CanBook()` returns a `BOOKING` code. `GUI_PotentialGig` keeps a table that maps each code to a button label and a tooltip key. `BOOK_NO_CASH` has no tooltip key. Instead, the card builds `BOOKGIG_NOCASH_TOOLTIP` itself, fills `<RENTAL>` and `<CASH>`, and sets it as the greyed reason. So the reason for a refusal is split: some is a tooltip key, and one case is text assembled in the UI. `BOOK_NOT_FAMOUS` has no row in that table, so it gets no reason at all. The gig tests can only assert the code. What the player actually reads is never checked.

The fix is for the gig to answer with a permit, an `ok` flag and a `why` string. The album and studio checks are gaining the same shape (`MayRecord`, `MayHire`, `MayStayAnotherDay`), so the gig should use the same type rather than invent its own. `SIM_Gig::MayBook()` switches on `CanBook()`. `BOOK_OK` becomes a yes. Every other code becomes a no with its translated text. Not-famous fills `<FAME>` from the venue's minimum fame, rounded up. No-cash fills `<RENTAL>` and `<CASH>` with `FormatMoney`. I keep `CanBook()`, because the card still picks its button label from the code and the existing test asserts the code.

I considered leaving the wording in the GUI and only exporting a helper from there. I rejected it: the simulation already decides the refusal, so the simulation should say why, and then tests and any future screen share the same string. The card shrinks to a label table. It sets `BOOKGIG_BOOK_TOOLTIP` only when the gig is bookable, and otherwise hands `may.why` to `SetGreyedReason`. `bookable_` comes from `may.ok`.

Looking for gigs gets the same treatment with a static `SIM_Gig::MayLookForGigs()`. If the band is not valid, the reason is `band->ShortfallText("BOOKGIG_TOOLTIP_BANDINVALID")`, which names what the line-up lacks. Otherwise, if there are too few songs to gig, the reason is `BOOKGIG_TOOLTIP_NOTENOUGHSONGS`. The line-up is checked first, so a band with neither a line-up nor songs hears about the line-up. Whichever screen gates the search on this probably needs a look, so it can consume the permit instead of its own checks.

In this test file, the table of ineligible bookings gains the expected reason per case. It is empty for the ones that book. The three already-booked cases share one `BOOKGIG_BOOKED_TOOLTIP` string. The too-dear palace case expects the exact text with `FormatMoney(5000.0f)` and `FormatMoney(1000.0f)`, so I include `engine/Utilities.h`. Two charity cases must still come out ok with an empty reason: at a bored, dear room and where another gig is booked. For each case I assert that `may.ok` equals `expected == BOOK_OK` and that `may.why` matches exactly. The not-famous text isn't in this table; that case would need its own fame setup.

A new test walks the gig-search gate through its stages. With no band, it expects a no whose reason equals the band's shortfall text and contains `LineUpShortfall()`, so the message really names what's missing. After `HireFullBand()`, it expects the not-enough-songs reason. After `ReadyBand()`, it expects a yes with an empty reason. That pins both the order of the checks and the rule that a yes carries no text.